The takeover test builds the options for each velunor instance and reads the archive for sent transmissions with its own private code. Other multi-instance tests need the same things, and they also need a way to tell whether a service process has exited without blocking.

Today TakeoverTest::Run fills a ServiceProcess::Options by hand. It sets the program dir, the cert store and an output dir, and passes the arguments "--instance-name", name, "--lease-seconds", lease. Sent walks the machine's archive directory and keeps the ".gz" names longer than 19 characters. It cuts off the "yyyymmdd-hhmmss-" prefix and the ".gz" suffix and sorts what is left. I move both into the shared testing helper as free functions, InstanceOptions and ArchivedTransmissions, and reduce the test's helpers to calls into them. That way behaviour stays the same and other tests can reuse the code. A missing archive still yields an empty list through the error_code overload.

ServiceProcess can only Wait, and Wait blocks for a timeout. A test that watches an instance die, for example after a takeover, needs a non-blocking check. Running does waitpid with WNOHANG. Once it reaps the child, it sets pid_ to -1, so later calls, and Wait, report that the process has ended (Wait returns -1, as the header comment says). Because it mutates pid_, Running is not const. If waitpid fails for any other reason, Running still returns true, and that deserves a look. A test should check that Running is false after the process exits and that Wait then returns -1.